The platform library's public functions, such as AdoptDlgItem and DlgItemId, carry no export marking. When the library is built as a shared library, programs and other modules linking against it cannot reach these symbols. Every public entry point should be exported so the library works as a shared module.

Today this header declares AdoptDlgItem and DlgItemId as plain functions in namespace platform. That is fine while everything links statically. Once the platform code is built as a shared library, though, a toolchain that hides symbols by default leaves these out of the export table, and callers fail to link. The same thing applies across the library's headers. Other headers that change with this one mark their free functions, and classes like CMemFile and WidgetWindow, with PLATFORM_API from platform/export.h.

I will include that header and prefix both declarations with PLATFORM_API. The default argument of AdoptDlgItem stays as it is. DlgItemFace is a plain struct used through a pointer and has no out-of-line members here, so it probably needs no marking. I will not use a linker version script or a .def file: the macro keeps the decision next to each declaration, and it matches what the other headers now do. A test, or simply building the shared library and a client that calls AdoptDlgItem and DlgItemId, should show that both symbols resolve across the module boundary.